Several lines in the device-watch tests, and in the search-session and watch-command code, run past the project's line-length limit and do not match the formatter's layout. Bring these files in line with the formatter's output so a format check over the tree comes back clean and later edits do not pull in unrelated whitespace noise. Test behaviour must not change.

In the test file, two lines are too long for the project's formatting rules. In `Round`, the nested conditional that maps `DeviceWatch::Event` to "found", "changed" or "gone" sits on one line. In the `ChangeLineIsOneJsonObjectWithTheElevenFields` test, the `ChangeLine` call with its `Device("10.0.0.1", "m\n")` argument and timestamp is also one line. Nothing is wrong with their logic, so I only rewrap them the way the formatter lays them out. The ternary gets one branch per line with the `?` and `:` aligned, and the `line` initialiser breaks after the `=`. The tokens stay exactly as they are, so the expectations and the JSON prefix the test checks do not change.

Fixing this file alone would leave the check failing on the others, so the same pass covers the session header and source and the watch command. In `StopSignals::Handle`, the `[[maybe_unused]]` declaration sits as the unbraced body of an `if`. I reshape that into an early return when `s_write` is negative, followed by the write, which keeps what the handler does. The test to rely on is the existing suite: it should behave as before, and the format check should report no differences.